When scrubbing copied logs for a diagnostic report fails, the error is logged through a plain call that flattens the error's multi-line text onto one line, with its break shown as a literal "\n". That makes it hard to read. The error's own line breaks should stay as real lines. The file path and the error's message and detail must still have their control characters escaped, so that nothing they contain can fake a separate log entry.

Today `scrubLogs` calls `spdlog::error` with `scrubbed.toString()` when `scrubSecretsInFile` fails, then removes the file. The logger escapes every control character in a plain call. The break that `ErrorCode`'s text form puts between the heading and the detail therefore comes out as a literal "\n" on one line. I can't just stop escaping, because the path and the error's message and detail come from outside and could carry a newline plus a forged date-and-level prefix.

So I pass the `ErrorCode` itself to the new `logRecord` helper at `spdlog::level::err`, with the same format text. That helper keeps the breaks of the format and of the error's text form but escapes each value that enters it, the path included. I make the same swap at the other sites that log an `ErrorCode`. These are in the JSON cache, settings and token storage, and URI forwarding. A logging test should pin down three things:
- An error record spans two file lines.
- A forged value stays escaped inside its own line.
- A plain call still flattens the same error.